The pressurization calculation window does not track whether its project has changed since it was last saved or loaded. Closing it, or moving on, can lose edits without a warning. It should know when its inputs differ from the saved project, the way the other calculation windows are meant to.

PressurizationWindow is a plain QWidget. It saves through SaveProjectAsked and loads through OpenProjectAsked, but it ignores the save result and records nothing about the state it saved or loaded. I am making it a ProjectWindow alongside QWidget, as I am with the smoke, heating, curtain and modular windows. saveProject becomes an override, and currentProject returns PressurizationProjectValues(input()) so the base has a snapshot to compare against. I compare value snapshots rather than adding a dirty flag on every field's change signal, because the serialized record already captures exactly what a project holds.

The clean point has to be set in three places. The first is at the end of the constructor, after the defaults are in place. The second is after a save that actually succeeds, so a cancelled dialog keeps the window dirty. The third is after setInput on a successful load. The constructor's default values must not count as edits. A test should pin that a fresh window, a saved window and a loaded window all count as clean, and that any field edit makes it dirty.